The result-page check has four overloads. Some take raw GBK text, and some use the built-in engine without being asked to. That invites callers to skip the page form and to forget which engine they are checking against. We want one way in: always name the engine and pass the prepared page form.

Right now isResultPage has four overloads. Two quietly fill in builtinEngineProfile(). The text-based one runs a PatternMatcher over the page's result block and falls back to isNoResultsNotice. The PageForm/PageMatcher version with an explicit engine does the same job on the prepared form. Keeping a parallel text path means the two can drift apart. The defaulted ones also hide which engine's markup is expected, which matters now that profiles can be loaded from JSON. So I'm keeping only the explicit-engine PageForm overload and deleting the other three, both here and in the header. I'm also dropping "(GBK text)" from the header comment, since callers no longer pass text.

Every call site has to change. In the tests, the built-in check becomes isResultPage(builtinEngineProfile(), form, blocks). The verification page gets wrapped in PageForm(checkPage). The no-results notice test builds a PageForm and uses PageMatcher. Its isNoResultsNotice calls take none.text(), because those still take text. Other callers in the project still need a look. The tests should confirm that a notice-only page still counts as a result page, and that a verification page does not.